In the Quick test fixture, QML warnings are only checked in TearDown, so any warning makes the test fail. A test that expects a warning on purpose cannot consume it, and there is no way to clear it. Tests need to read and clear collected warnings themselves, so that only unexpected ones fail at teardown.

Right now TearDown resets raiz_, janela_ and engine_. It then builds a QStringList from the QQmlError entries in avisos_ and from the messages in mensagensDoQml, and expects that list to be empty. Nothing ever clears those two stores. So a test that sets off a warning on purpose, for example to check how a bad binding is reported, always fails at teardown. It also cannot look at what was reported.

I will move the collection into a method of the fixture that returns the collected texts as a list and also clears avisos_ and mensagensDoQml. TearDown will call that method for its check, and tests can call it earlier to take the warnings they expect. Clearing inside the same call keeps reading and consuming in one step. A separate clear method could let a test clear warnings without ever checking them. Tests still need to be written that take an expected warning, assert on its text, and then pass teardown. Another should check that a second call right after the first returns an empty list.